When a loan has prepayment terms, the summary does not show where the borrower stands in the current privilege year. It should show the year's prepayment allowance, how much of it is used and how much is left. The summary is where users check whether another lump sum fits, so these figures belong there.

Today `summaryRows` gives "Lump Sums" after "Interest Paid" and "Balance Left" last. Nothing in it reads `doc.prepaymentTerms`, so the privilege allowance never appears. I plan to add three rows between the lump sums and the balance: "Prepayment Privilege", "Privilege Used" and "Privilege Left". They come only when `options.today` is set and the document has terms. This follows the same rule as "Trigger Rate", so the command-line output still does not depend on the day it is run. I take the years from `privilegeYears(doc)` and find today's year with `privilegeYearOf`, reusing the same logic as the prepayment code rather than working out year bounds here a second time. If today falls outside every year, for example after the schedule ends, the rows are left out. For an open mortgage, both the limit and the amount left read "Unlimited", while the amount used still shows as currency.

The header comment on `SummaryOptions` and the one on `summaryRows` need to mention these rows. A test should fix their values and their place after "Lump Sums" for a 10 % privilege in two different years and for an open mortgage. It should also check that the rows are missing when there is no today, no terms, or a date after the schedule.